The psychrometric chart protractor's sensible heat ratio scale only covers 0 to 1, running up and to the right. Processes with negative SHR, such as evaporative cooling with latent gain exceeding sensible loss, can't be read off it. The scale should also mark negative ratios down to -2, running up and to the left, so those processes can be laid out.

The comment on Protractor says the SHR scale runs 0, 0.1, ..., 1 up and to the right, and the Δh/ΔW scale spans -5000 to 10 000 kJ/kg (-2000 to 5000 Btu/lb) over the upper half. The struct stores a reference ChartPoint and latentSlope, h_g in kJ/kg per kg/kg. The marks are probably built from these, with the SHR direction taken from the sensible and latent parts of a state change. Negative SHR means sensible and latent heat have opposite signs. With latent gain, that direction leans up and to the left from the reference, which is still in the upper half where the Δh/ΔW scale lives. So I extend the SHR range to -0.1 through -2 rather than adding a separate scale.

The generating code that produces ProtractorMark entries needs to emit these extra ticks, and the comment needs to describe the new range. Near SHR -2 the direction may crowd the Δh/ΔW ticks, so label placement still needs a look. The comment keeps the sentence that the change of h with T and with W at the reference is the core's. A test should pin down that the protractor has marks at -0.1 and -2 and that their directions point up and to the left from the reference.